The search windows (register search, duty search and the rest) can only hand their result to the print preview. Nothing on screen lists the records found, so the clerk cannot browse them, sort them by a column, or open one of them to look at it. The CSV the search writes also stays in the temp folder under a fixed name. The windows should show the found records in a list that can be sorted by clicking a column header and reached from the keyboard. Enter on a row should open that movement read only, and an "Esporta..." command should save the results wherever the clerk chooses.

Today a search dialog checks its masked dates and writes its export under the temp folder. For the register search that file is RICERCA_C.CSV, and for the duty search's corrections kind it is RICERCA_R.CSV. It then passes a report to the preview through the services. The clerk sees nothing else. To check a single record they have to read the printout or open the CSV by hand, and the file sits in a work folder they never visit.

I want each search dialog to keep what it found and show it in a table view, named LRICERCA, under a "&Record trovati:" caption. The caption is the view's buddy, so Alt+R moves focus to the list. The columns follow the print. The register search has 26 columns with "Data Mov." at index 2. The duty search's corrections kind shows its 13 export columns. Sorting happens in the model: dates sort by day number, Italian numbers by value, and texts byte by byte. If sorting compared the display strings, "02/03/2025" would land before "15/01/2025". Each row also keeps its struck-out flag and the position where it was found. That way, Enter after a sort still opens the right record.

For opening a record I don't want a second viewer. The movement entry window is already registered in the WindowRegistry. The dialog asks the services to open that window by name, and the window opens in a read-only mode with kViewTitle as its title. In that mode the confirm button is hidden and no visible line edit can be typed into. The search stays open underneath.

The export button, BESPORTA, is hidden until a search has run, because before that there is nothing to export. It opens a QFileDialog in save mode. The dialog starts in the user's Documents folder, or in the home folder when Documents is missing. It proposes a name built from the search, RICERCA_S_20250101_20251231.csv for mode S over 2025, and defaults the suffix to csv. Giving up yields an empty path and nothing is written. On success the temp export is copied byte for byte to the chosen path. A selectable LESPORTA label then reads "Ricerca esportata in: " followed by the path, and no prompt message is raised. The register mode's cell builder should read from MovementView instead of decoding every Movement, because a year's list can hold most of its 100 000 records.

The GUI test writes two unloads, 15 March first and 3 February second. It checks the following:
- the export button is hidden at first and visible after confirm, with one report sent as before;
- the row and column counts and the "Data Mov." caption;
- Alt+R focuses the list;
- one header click shows February first and a second click shows March first again;
- Enter on the February row opens the movement window read only, with note "febbraio" and BCONF hidden, and every visible field read only.

The test drives the modal windows with a timer helper that waits for the active modal widget of the given type. For the export, HOME is pointed at a temporary dir that has a Documents folder. The test checks the starting folder and the proposed name, types a path, and compares the saved bytes with RICERCA_C.CSV and the label text. The duty search test adds the export button's visibility and the 13 columns.